At start-up the game reads the gallery's pictures before the first frame is drawn, so that work competes with making the first frame and the game takes longer to show anything. Nothing displays those pictures until the picture page is opened. They should load only after the first frame is out.

Right now `GameProgram::start()` hands the configured "gallery" directory to `workspace_->setGalleryDirectory` next to the shader setup and event-handler wiring. That call probably starts reading the gallery's pictures, so the reading overlaps with building the first frame. Only the picture page shows the gallery, so nothing needs the pictures that early. I'll drop the call from `start()` and make it in `drawFrame()` once `frames_` has been incremented to 1, after `application_->swap()`. The first frame is then already on screen, and every later frame skips the call. I'm not adding a separate flag, because the `frames_` counter already tells me when the first frame is done. I'm also not deferring until the picture page opens, because that would move the delay to the moment the user asks for the page.

Edge cases need a check. If `frames_` is ever reset, the gallery would be set again. I also need to confirm that the workspace, and any code that may open the picture page, copes with no gallery directory being set before the first frame. The call sits before `pacer_->drawn`, so the frame timing passed to the pacer probably includes the gallery work. I'll check whether that matters. A test should pin two things: no gallery directory is set before the first `drawFrame`, and it is set exactly once after it.